Several limits and behaviours that only tests should ever shorten or trigger are read straight from TARNWICK_TEST_* environment variables wherever they are used. Those are the download low-speed window and rate, the maximum body size and download time, the announcement delay, and the announcement dialog answering itself. The program users run honours them too, so a stray environment variable can change what the real program does. These knobs should work only in a test build and be ignored everywhere else. They should also be handled in one place, not in scattered environment lookups.

Today `testLimit` in the fetch code takes an environment variable name, calls `std::getenv`, and treats a missing or empty value as unset (-1). Otherwise it parses the value with `strtoll` and keeps it only when the whole string is consumed and the number is positive. `timeLimitSeconds` and `maxBodyBytes` use it only to lower their limits with `std::min`, or to supply a body limit when the request has none. `attempt` uses it to replace `lowSpeedSeconds`, capped at 3600, and `lowSpeedBytesPerSecond`. The announcement settings do the same kind of lookup on their own for the delay and the self-answering dialog. None of this checks what kind of build is running, which is the problem: user builds obey test knobs.

Rather than wrap each `getenv` call in its own build check, I'd route every lookup through one accessor in util/TestHooks.h. It would be a `testHook` function keyed by a `TestHook` enum with `MaxDownloadSeconds`, `LowSpeedSeconds`, `LowSpeedBytes`, `MaxBodyBytes`, `AnnounceDelayMs` and `AnnounceAnswer`. It returns an optional string. That keeps the decision about whether hooks are live in one place, and the enum stops call sites from passing misspelled names. Each caller keeps its own parsing and bounds, so only the source of the raw text changes. `testLimit` now takes a `TestHook`, and the parse works on `value->c_str()`. `announceAnswersItself` becomes a comparison of the optional against "yes", and the `<cstring>` include there is no longer needed.

One edge case needs care. The old code treated an empty value as unset. In `testLimit` an empty string still ends up as -1, because `strtoll` yields 0 and the positivity check rejects it. In `announceDelayMs`, though, an empty string would parse as 0 with `*end == '\0'`, pass the `delay >= 0` check, and return a zero delay instead of 30000. So `testHook` probably has to map an empty value to no value, and I need to check that it does. The clamp in `announceDelayMs` to at most `kDelayMs`, and the lower-only rule for the size and time limits, stay as they are.

The header comments need rewording so they point to the hook mechanism instead of naming variables. The `announceAnswersItself` comment should also say it is always false in the program users run. Other places that read TARNWICK_TEST_* variables directly probably exist elsewhere and should move to the same accessor. I'll search for them. The test harness and build configuration also need a look, so that test builds still enable the hooks and the variable names the tests set still match.

Tests should pin down both sides. In a test build, setting the hooks must still shorten the low-speed window, lower the body and time limits but never raise them, shorten the announcement delay, and make the dialog answer itself. Non-numeric, zero, negative and empty values must fall back to the defaults. In a non-test build the same settings must have no effect: the 30-second delay, the request's own limits, and no self-answering dialog.